When the recorder splits an existing file into tracks and the split is interrupted or fails partway, the cut-off track still ends up as a file and stays in the recordings list as if it were finished. A recording from a device should keep its audio when the user stops it or the device fails. A split track that did not end by the rules should leave no file and no row, and the user should be told it was dropped. The recorder should also never replace a file that appears under a track's name while it is recording.

The recorder sets up both writers, FWaveOut1 and FMP3Out1, in foRewrite mode and leaves their overwrite and keep-on-stop behaviour at the writers' defaults. The writer's old switch, KeepStopped, is on by default, so any run ended by Stop keeps what it wrote. That is right for a recording the user stops. It is wrong for a file split whose track was cut off: a truncated track gets its real name. KeepOrDropTrack only drops a row when the file was never created, so the short track is counted as complete. The writer now replaces that switch with KeepCutShort, which defaults to off and also covers a failure of the input, and it reports through Committed() whether the last run actually gave its file the real name. Rather than guess from the stop reason inside the recorder, I let the writer decide and read the result.

In StartRecording I set KeepCutShort to fromDevice on both writers. A device recording keeps its audio when stopped or when the device fails, and a split keeps nothing. In KeepOrDropTrack, after the existing check for a file that was never created, a track whose output is not committed loses its row. It also gets an info message, "<caption> dropped: cut off before it ended", and it returns before Loop.EndTrack(), so the track is not counted. Because each track is given a name no file has, I also turn SetOverwrite off: a file that appears at that name meanwhile is kept, and the run probably fails at its end. Tests should pin down three cases. An interrupted split leaves no file, loses its row and reports the message. A stopped device recording keeps a playable file and its row. A file created under the track's name during recording survives.